SQL text embedded in the C++ sources is hard to read and edit. Statements are chopped into adjacent string literals at arbitrary points, sometimes mid-clause. Every statement, including the PostgreSQL advisory lock in SaveReplies, should read as one continuous SQL text, so that queries are easier to review and maintain.

In SaveReplies the PostgreSQL branch builds the lock statement from two adjacent literals. The break falls inside the concatenation expression, right after "current_schema() ||", with the quoted '.WeChatHF' suffix on the next line. The compiler joins them into the right statement, but a reader has to put the parentheses and quotes back together in their head. The same splitting runs through the project's queries, sometimes right after "SELECT ... =" and before ":S". So I am converting them to raw string literals inside QStringLiteral, which keep their single quotes and the percent signs of format('ANALYZE %I') as they are.

For this short statement I keep it on one line inside R"(...)". The text sent to the server is then the same as before, character for character. In the multi-line queries elsewhere, the new line breaks and indentation become part of the SQL. That should be harmless whitespace, but it still needs a look wherever statement text is compared or logged. A test should confirm the lock query still executes under PostgreSQL, and that bound names like :YZHF still resolve.